The fixation-dependent simulation is awkward to drive. Preparing takes the polar plot, image size, width and acuity as separate positional arguments and hands back only the resolution map. Callers then work out the centre fixation from the image size themselves and call the engine directly. The window command and the batch tool each keep their own copy of the default width, acuity and polar-plot file name. I want the preparation to stand as one object that knows the image size and its centre and can render any fixation. I also want a single call that prepares and renders the first view, with shared defaults. Input checking and error behaviour must not change.

Right now `prepare_fixdep(polim, sx, sy, width, mar)` first calls `fixdep_level_count` to refuse images below 2 x 2. It then runs the file-local `check_width` and `check_acuity` and then `check_polar_plot`. After that it builds the map with `resmaptotim` at `viewing_distance(sx, width)` and `1.0 / mar`, runs `prepare_masks` on it and returns it. The blending masks end up inside the pyramid engine, and rendering is the free `fixdepimage(x, y, im)`, which reads whatever the engine holds. The CLI carries its own constants for width 20, acuity 1 and "polarplotREmd.bmp", and it calls `centre_fixation` itself. Nothing ties the image size, the map and the centre together, so every caller has to keep them in step by hand.

I'm bundling width, mar and the polar plot into one parameter struct whose defaults match the main window. Preparation then returns a session holding sx, sy and the map, and it can report its centre. Rendering takes the session plus a fixation, and a `run` call does the preparation followed by the centre view. The width and acuity checks move into the shared viewing header so that other tools can reuse them. The polar-plot default name becomes a constant beside the struct. The check sequence becomes width, acuity, level count, then polar plot. All checks still run before `resmaptotim`, so a refused input still leaves the previous masks alone.

I could have made the session own its masks, but the engine is a plug-in holding one set for the whole process. Pretending otherwise would be a lie the header can't keep. The session therefore stands for the masks its preparation left behind, and the header has to say that preparing another session changes what every session renders with. Render simply forwards to `fixdepimage` and ignores the session's state for now. Still, taking the session forces callers to prepare first, and it leaves room to change how rendering works later.

The map can be large, and the batch tool writes it out only on `--resmap`, so it needs to be released cheaply. A release call that swaps in an empty array lets the CLI take the map by move. Afterwards the session reports an empty map but keeps rendering, because rendering needs only the engine's masks. The CLI can also drop the polar plot from the parameters once preparation is done.

The tests in this file all need moving from `prepare_fixdep` to the new preparation with a braced parameter list. The one-row case must still produce text containing "2 x 2". The reordering doesn't change which error fires there, since width 20 and acuity 1 are valid. The refusal loop over bad widths and acuities must still leave the all-seeing masks in place. So must the small-plot message naming "300 x 500" and "376 x 376", and the single-channel plot. The half-blind test now pulls the map through the session accessor, and the fixation-passing test just prepares.

A new test should check that `run` equals preparing and rendering at the centre. It should check that a 90 x 64 image reports those columns and rows and a centre of 45, 32. It should confirm that releasing the map yields a 2sy by 2sx array and leaves the session's map empty. Rendering into an existing array pre-filled with 0.25 must overwrite it to exactly the one-shot result. Finally, a different fixation must give a different image, so the fixation is really used.